The recording notes, failure or cancel reasons, and low-space warnings are written into the database as finished English sentences. The same is true of the reasons a series rule skips an airing. So the web views can only ever show them in that one wording. The user interface is moving to a message catalogue so it can show these texts in the reader's language. For that to work, these fields have to keep what was meant, a message and its details, instead of prose. The rendered text should come from the catalogue only when a list is built.

Today the store code reads and writes Note, Reason and SpaceWarning as plain strings. RecordingFrom copies them straight out of the row with getString. ClaimLaunch binds launch.SpaceWarning as given. MarkEnded binds outcome.Note and outcome.Reason as given. The series side does the same with skip reasons, building sentences like "already recorded (#id)" in SkipReason and storing them in skipped_airings. Because the text is fixed at write time, nothing downstream can render it any other way.

The shared record types are switching those fields from std::string to Message, which holds a code and its arguments. The listing code will then call texts.Render on them against a Catalogue. In this file every place that touches those columns has to convert. When writing, I turn the Message into its stored form with StoredForm. When reading, I rebuild it with FromStoredForm. I'm keeping the conversion at the binding sites rather than adding new columns for code and arguments. That way the schema stays as it is, and the column types, the queries and their indexes don't need to change. The same pair of helpers is used for skipped_airings, so every stored message uses one encoding.

The main edge case is rows written before this change. They hold bare English text, not the stored form. FromStoredForm probably has to accept such text and hand it back as something that renders verbatim, or older recordings would lose their notes. An empty column must also come back as an empty Message, so that checks like Empty() still behave. I also need to check ClaimLaunch's LaunchClaim, since its SpaceWarning field presumably also becomes a Message. Every producer of a note, reason or warning (the runner, the recorder's outcome handling, guide cancellations) must now build a Message instead of a string. The catalogue needs entries for each code those producers use.

A test should write a recording through ClaimLaunch and MarkEnded with messages that carry arguments. It should read the recording back through RecordingFrom and check that the codes and arguments are the same. It should also seed a row with plain legacy text and an empty row, and check that each reads back as expected. A listing-level test with a catalogue could then confirm that the rendered text matches the old English.